Showing a scene picture after a choice can freeze the window. Every picture is read from disk and decoded at that moment, and a large JPEG takes a noticeable time. Pictures the game will show later should already be ready, so the window responds at once. A player who replaces an image file must still see the new picture.

Today ScenePicture only holds references to the Pic and E boxes and to ImgDir. ShowPicture therefore reads and decodes the file on the spot, on the UI thread. I want to read the scene pictures ahead on a background thread and decode them for Pic's device-pixel size. To make that possible, PictureBox gets a deviceSize(), and a separate PreparedPictures helper does the work. Its load() picks up the prepared result, waiting for it if needed. It falls back to a plain LoadPicture when the box's device size has changed since preparing, or when the file's resolved path, size or modification time differs. I keep the helper in an optional so that preparing is started explicitly once ImgDir is set, not at construction, when the folder may still be empty. ShowPicture itself probably has to change to go through prepared_ when it is engaged.

Some edge cases need care. A file replaced during the read must not be trusted: the stamp is taken before reading, so a change made mid-read still forces a reload. A picture asked for before the worker reaches it is claimed and read by the caller instead. Tests should pin down that a replaced file shows its new contents and that a resize forces a fresh decode. The benchmark should time both the prepared and the unprepared paths. It should also write small standard scenes so start-up preparation costs little. Separately, the short-dat.txt test now writes the standard asset set first, probably because start-up now prepares those pictures and expects them to exist.